A flight can be exported today as a spreadsheet, KML, GPX or CSV, but none of these is something a pilot can simply send to a friend and have them open. Add a single-file HTML flight page with the summary, charts, path and events. It must open offline, be chosen by the .html extension, and be listed in the usage text with the other formats.

The kFormats table in this file lists five formats. Each entry gives the enum value, the extension key, a description, and a flag that is true only for the two spreadsheet formats. The command line and the usage footer work from this table through FlightFormats(), so a new format has to appear here before "html" is accepted as a key. I add a sixth entry for TFlightFormat::Html with key "html" and the flag false, because the page is not a spreadsheet report. The std::array size goes from 5 to 6.

Several other things change with it. The enum gains Html. The Save switch dispatches to SaveFlightPage. The GUI gets an export menu item and a save dialog. The new key is longer than the others, and the usage footer currently pads with a fixed two spaces, so it should pad each key to the longest one. Tests should confirm that a .html output is recognised and written, and that the usage text lists it.